The play screen draws nothing. The background passes and the game-screen composition are still empty placeholders, so a running stage shows no pictures, chips, enemies, shots, effects, items, flash, fade overlay or ready banner. The only real part is the stage-run fade handling. The screen should now be composed for real: background layers with parallax and wrap, entities on their layer keys around the player, the flash and fade overlays, the ready state and the boss pinch. Drawn and skipped frames must follow the same logic. Until this works, nothing about a stage can be checked by eye or by test.

Right now this file holds do-nothing versions of everything the play screen needs for drawing. DrawBackground, DrawEnemyLayers, DrawEnemyShot and DrawEffectsOnLayer are empty. So are LoadBackgroundsForCell, RefreshBackgroundLayers, DecodeBackgroundCode and SpawnEffectArc. DrawGameScreen does only one job: it runs the stage-run fades. State 1 uses ScreenTransition(1, 5) below stage 2 and (3, 40) otherwise, state 3 uses (0, 5), and state 5 uses (1, 5). It returns 1 when a fade is abandoned, and it returns 0 early when PlayState is 2 and PlayStateTimer is 0. The header even says the drawers "draw nothing yet". That is why nothing reaches the back buffer.

I am writing the real background drawing, the layer and background-code handling, and the game-screen composition in their own units. The stubs here have to go, or they would clash with those definitions. I will leave pointer comments in the header so callers know where the declarations now live. The composition has to keep the fade logic I am removing from this file: the same state steps, the same ScreenTransition arguments and the same abandon result. I still need to confirm that. SpawnEnemyCentreEffect also leaves this file. Its new home, and whether it still places effect kind 7 at the box centre, needs a look before I delete it here.

FireEnemyShot scans the enemy-shot table by hand, which duplicates the shot table's own spawn routine. I would rather call that shared shot spawner. The mirrored x offset and the y offset stay here, and I pass update group 5. The enemy library can then replace it without any slot-filling code living in this file. I still have to check that the spawner takes the first slot with FreeFlag 1, resets Timer and Phase, and returns -1 when the table is full, as the loop here does.

The real drawing reads state that has no owner yet: the cover grid, ice floor, fog overlays, shaft scroll, elevator, tunnel, curtain gap, falling and boss particles, the final backdrop, the fade overlay alpha and the ambient loop sound. It also calls overlay and particle drawers, a small-effects drawer, and an enemy spawn and pinch-voice lookup for the boss pinch. I will define those globals here at their reset values and keep stubs for those calls: SpawnEnemy returns -1 and PinchVoiceVariable returns null. The boss pinch must tolerate both, and I should check that it does.

ResetStageVisuals is empty now, but the drawing depends on the values it should restore. It needs to put ChipFade back to 2, FireLight to 1, DarknessMode to -1, and BackgroundCrossfade, BloodWaterLevel and FadeOverlayAlpha to 0. Without that, a fade left over from a previous run would dim the next stage. FireLight is declared with the background drawing, so that definition probably lives in its unit rather than here.

The tests should compose whole frames on a flat stage, using a test sheet and a hidden player, and then sample back-buffer pixels. On the first frame of the ready state (PlayState 2, timer 0), only effects on key 14 should be drawn, and even less outside the boss-rush room. Objects should land on their keys in front of or behind the player and the front picture. The tests should also cover the screen flash, the fade overlay alpha, the ready banner and the boss pinch. Drawn and skipped frames must advance the same state. Teardown has to clear the globals the tests touch, such as FadeOverlayAlpha, ScreenFlashRequest and the draw-skip settings, so one test cannot leak into the next.